A store path given relatively, such as "data", names the same shared segment from any working directory, even when it means another folder. A second process can therefore attach to a store that belongs to a different folder. Opening the same spelling for a different folder should be refused with a clear message naming both folders. This stops two folders from silently sharing one store.

Today the segment is named from the path as spelt, and the journal beside it holds only undo records. Nothing in the segment says which folder the store was opened for. The FolderLock guards a folder against another spelling, but it cannot catch one spelling that means two folders. The journal is the one place that outlives the segment and can be read before anything is made or taken over. So I'll make its header big enough to hold the folder's device, inode and full path. ShmContext then needs a way to read the recorded folder and write it (storeFolder and recordStoreFolder). To make those signatures possible, the header has to include HeapJournal.h instead of forward-declaring the class.

The record must not outlive its store. Wherever the context now clears the journal, it should also mark the store closed and drop the folder. That covers a fresh segment and an empty takeover, and a dropped left-over needs the same; I'll gather these into one private forgetStore helper. Setting a null root does the same. There are two edge cases. A recorded device of 0 means no folder, so there is nothing to compare. A stale record beside a segment that holds no store must not cause a refusal. Tests should pin down that opening the same relative path from two working directories is refused, and that reopening after the store is closed is allowed.